Posing a skinned mesh moves its vertex positions but leaves the normals the file stores untouched. Once a bone stretches, turns or mirrors the skin, the posed normals no longer stand square to the surface, and shading comes out wrong. When the file stores normals, the posed normals should follow the skin the way the faces do. They should stay perpendicular under non-uniform scale and stay on the side the face winding shows when the skin mirrors. Meshes whose file never stored normals should keep their normals as they are.

ComputePose in the skeleton pose code fills only posedVertices[i].position, through SkinnedPosition, which blends each bone's pose world times inverse bind world over the vertex weights. The posed normal keeps whatever it held, so a stored normal never turns with the skin. I want the normal to change the way a face's normal changes when its edges are skinned. Applying the blended matrix straight to the normal is wrong under non-uniform scale. The usual inverse transpose divides by the determinant, which breaks for a skin that flattens the mesh and loses the sign under mirroring. The cofactor matrix of the blended 3x3 part is exactly what the cross product of two transformed edges undergoes. It needs no division and flips the normal when the determinant goes negative. I build it from the cross products of the rows of the blend. I leave the result unnormalized, as the test compares directions.

Vertices with no weight naming a valid bone should keep their own normal, the same way SkinnedPosition falls back to the vertex position. I only do this when scene.vertexNormalsStored is set. Otherwise the normal is a zero the file never held and should pass through unchanged.

The test needs one root bone at the origin, one vertex at (1,0,0) with normal (1,1,0), and a scale key at time zero. With scale (2,1,1) the normal must point along (1,2,0) and have a zero dot with the stretched tangent (2,-1,0). With scale (-1,1,1) it must point along (1,-1,0). Without the stored flag it must stay (1,1,0) exactly. The test needs Normalize and Dot, so it includes the vector header.